Collecting the deduplicated list of thumbnail addresses from the software catalogue costs more than it needs to. The addresses usually already arrive in order, yet they are always fully sorted by comparing long strings. Make the common already-ordered case cheap, and keep the same result for every catalogue.

ThumbnailAddresses gathers pointers to every non-empty thumbnailAddress in the catalogue. It sorts them by the strings they point to, then runs std::unique over equal strings before copying them out. The sort runs every time. Thumbnails are mostly named after their programs, so for a typical catalogue the pointers are probably in order already. The sort then spends its time comparing long strings that need no moving.

I'll keep the sort and run it only when needed. One std::is_sorted pass with the same comparison costs a single linear scan. If that scan fails, std::sort runs as before. Giving both calls one shared lambda, before, keeps the order test and the sort consistent. The unique step must see adjacent duplicates, and it does either way, because is_sorted uses less-than: runs of equal strings count as sorted and stay next to each other.

An empty or one-element list is trivially sorted. An unsorted catalogue pays one extra scan. A test should check three catalogues that give the same sorted, deduplicated output: one already ordered with duplicates, one in reverse order, and one with empty addresses mixed in.